TTitler::Paint composes every frame in a freshly allocated bitmap and then copies it onto its canvas. That canvas is already off screen, either the window's back buffer or the picture a transparent child captures, so the extra bitmap and copy are wasted on every paint. The titler should draw straight onto its canvas. Paint handlers still need a separate frame they can read from while it is being composed.

Right now Paint builds a TBitmap the size of the intersection of client and PaintRect() and returns early if that bitmap is Empty(). It shifts the bitmap canvas's origin by the part's top-left, fills and draws the heading, runs OnPaintBefore and OnPaintAfter, and finally blits the whole bitmap onto Canvas(). Whatever Canvas() is at that point is already off screen and reaches the screen in one piece, so the intermediate bitmap does nothing except cost an allocation and a copy. The only case that really needs it is a paint handler that wants to read back pixels of the frame being composed. So I allocate the bitmap only when OnPaintBefore or OnPaintAfter is set, hold it in a std::optional, and otherwise draw on Canvas() directly with no origin offset.

When drawing on Canvas() directly, the brush color and origin changes would otherwise leak to later drawing. To prevent that I bracket the work with Save and Restore, and the blit happens only when a frame exists. The early exit now tests part.IsEmpty() instead of the bitmap being empty. Tests should check three things. Output with and without handlers should match pixel for pixel. Canvas state should be unchanged after Paint. A paint whose part is partial or empty should still clip correctly.